Settings files edited in Notepad or similar editors are often saved as UTF-8 with a byte-order mark. The program reads its settings as Big5, so such a file's values come back garbled. These files should read correctly, and a write should leave them in Big5 without losing any character. The user should be told when a file is converted.

Today readValue hands the raw bytes of the file to IniText::lookup, and writeValue assigns the new value into those same bytes. A UTF-8 file therefore yields UTF-8 bytes where callers expect Big5, and after a write the file holds mixed encodings. I want to detect the UTF-8 byte-order mark and convert to Big5 at the file boundary, so lookup and assign keep working on Big5 text alone. Converting each value separately would leave the file mixed, so I convert the whole text.

Reading cannot fail, so a character Big5 cannot hold becomes '?'. I encode one character at a time and keep surrogate pairs together. Writing is different, because a '?' in place of a real character would be lost for good. If any character cannot be encoded, the write fails, names the character and leaves the file untouched. Otherwise the file is written back wholly in Big5, and only after a successful write does the existing notifier get the conversion note. That also means the header comment and the notifier's comment need updating. Tests should cover: a UTF-8 file and a Big5 file reading the same value, a refused write with the file unchanged, and a converted write with the exact bytes and notice.